The three drag-and-drop tests (dragToAnotherControl, clickIsADropOnItself and releaseOutsideEndsTheDrag) each repeat the same setup: a shown 300×200 form, box A at the left, box B further right, and a drag log watching each box with a chosen accept flag. The repetition hides what each test actually checks and makes it easy for later drag tests to drift. I want that shared scene set up once so each test reads as just its mouse actions and expected events. The existing assertions and coverage must stay as they are.

Each drag test builds its world by hand. It constructs a TForm with a null owner, sets its bounds to 0, 0, 300, 200 and shows it. It creates box A at 10, 10, 50, 40 and, in two of the three tests, box B at 100, 10, 50, 40, both through NewBox with the form as owner and parent. Then it declares a DragLog and calls Watch on each box with an accept flag. Only the flags differ. dragToAnotherControl uses false for A and true for B. The other two use true for every box. After that, the tests diverge only in how they press, move and release the mouse and in the event list they compare.

I plan to pull this into a small fixture struct, DragScene, that sits next to the tests. It holds the form, pointers to A and B, and the log. Its constructor takes the two accept flags and does the bounds, Show, NewBox and Watch calls. I prefer a plain struct over QTest's init/cleanup slots because those run for every test in the class, including unrelated ones like applicationHintFollowsThePointer, and they cannot take per-test parameters such as the accept flags. A free helper returning a form would also not work, since a TForm probably should not be copied or moved while child boxes hold it as parent. A struct that owns the form as a member avoids that problem.

Member order matters. The form has to be declared first so it exists before the constructor body creates boxes on it. I also want the log destroyed before the form, so the boxes it watches still exist when it goes away. Declaring the log last gives that, because members are destroyed in reverse order. This matches the old locals, where the log was declared after the form. Since a default member initializer cannot use parentheses, the form gets its null owner through brace initialisation. A and B stay raw pointers because the form probably owns the boxes, as before.

One behavioural difference needs checking. clickIsADropOnItself used to create only A. With the fixture it also gets B, watched as accepting. The click at 20, 30 lies inside A's 50×40 area, and B sits well to the right, so B should receive no drag events. The expected log, a drop of A on itself at 20, 30 followed by "end A on A", should be unchanged. I still want to confirm that DragLog only records events that reach a watched box, so the extra watch adds nothing to the log.

Other code should not need changes. NewBox, DragLog, MoveWhilePressed and ReleaseOver keep their signatures. The tests pass the fixture's widgets instead of locals, and releaseOutsideEndsTheDrag reaches the form through the fixture's Form member for its moves and release at 200, 150.

The tests themselves are the check. They must keep asserting exactly what they did. That means the forbidden cursor on press and the drag-move cursor over accepting B, then the drop and end events, and no override cursor left after release. The "end A on nothing" case must still hold when the drag leaves B and is released over the bare form. If all three still pass, the fixture reproduces the old setup, and later drag tests can reuse it.